Reading an animated WebP can take a huge amount of memory even when the file is tiny. A file of a few hundred bytes that declares a giant canvas makes the decoder reserve and clear gigabytes before it reaches the first frame. The declared canvas already passes our size limits, so the trouble is what the animation path does on top of that. We want the first frame decoded onto a single canvas of the declared size. Its pixels should sit where the frame header places them, and the rest of the canvas should be transparent. Memory use should stay close to what that one canvas needs.

Today `decodeFirstFrame` hands the whole file to libwebp's animation decoder with `MODE_BGRA` and threads off. It reads the canvas size from `WebPAnimDecoderGetInfo` and only then calls `dimensionsAllowed`. It pulls the first composited canvas with `WebPAnimDecoderGetNext` and copies it row by row into a freshly allocated DIB. The size check happens too late. By the time `WebPAnimDecoderNew` returns, libwebp has already reserved two canvases of its own, and producing the first frame clears and copies them whole. A few hundred bytes can declare a canvas that fits our limits yet still costs several canvas-sized buffers before we allocate anything. Our own copy then adds one more.

I want exactly one canvas-sized buffer, our DIB, and the frame decoded straight into it. Because the first frame is a key frame, no disposal or blending from earlier frames applies. It lands unblended on a transparent canvas, with its straight BGRA pixels in place and everything else at zero. So the animation decoder can go. I'll use `WebPDemux` to find frame 1 and `WebPDecode` with `is_external_memory` aimed at the DIB's bits at the frame's offset. The DIB's stride serves as the output stride, and the size runs from that offset to the end of the buffer. Tightening the animation decoder's options isn't an option, since they offer no way to decode into caller memory or skip its canvases. Copying out of a temporary buffer would add a second allocation, which is the problem we're removing.

The caller already holds `features.width` and `features.height` to the limits from the VP8X header. So I'll pass them in and require the demuxer's `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT` to match them. A mismatch means the file is damaged. With that, the limit check in this function becomes redundant and the allocation is bounded by what was already approved. The iterator has to be released on every path, so I'll wrap it in a `unique_ptr` with a releaser, next to the existing demux deleter.

Edge cases. I'll reject the frame unless its offsets are non-negative, its size is positive, and it fits inside the canvas, rather than trust that the demuxer always guarantees this. `WebPGetFeatures` on the fragment must report the same width and height as the frame header. Otherwise the bitstream could write more rows or columns than the space I reserved at that offset, or leave the frame short. A lossless or alpha frame decodes the same way. `WebPFreeDecBuffer` is harmless with external memory, so I call it unconditionally after decoding. Any non-OK status gives "WebP: the first frame cannot be decoded". The version-mismatch and damaged-animation messages keep their wording.

The call site in `decodeWebp` passes the feature dimensions. The still-image path stays as it is.

The tests should pin two things. First, pixel placement: build animations whose first frame is smaller than the canvas, off the corner, lossy or lossless, blended or not, under various background colours. Compare against what the tools give when `webpmux` extracts frame 1, `dwebp` decodes it, and the result is pasted onto a transparent canvas at the ANMF offset. Second, memory: count bytes allocated through the pixel buffer type on the decoding thread and check it stays near one canvas. Probably also decode a tiny file declaring a huge canvas under a memory rlimit in a child process, to show it no longer blows up. The existing first-frame test, compared on white, should keep passing.